Three places in the code each define their own small deleter that calls free() on malloc'd blocks, under three different names (FreeDeleter, FreeMemory, MemoryFree). They should share one definition in the low-level storage header, so the duplicates go and ownership of such blocks reads the same everywhere.

Today the pixel-buffer code has FreeDeleter, the undo history header has FreeMemory, and the font loader has MemoryFree. All three take a uint8_t* and call std::free, and they differ only in name. The reason they exist is that the design's interface hands over malloc'd blocks and frees them with free(). I'll put a single FreeMemory in the header that already holds File and FileCloser, since that header is the home for stored-data helpers below every layer. Its operator() takes void* rather than uint8_t*, so it works for any pointer type. unique_ptr<uint8_t[]> and unique_ptr<uint8_t> both pass uint8_t*, and that converts to void* implicitly.

The header needs <cstdlib>. The undo header can then drop its own <cstdlib> include and pull in the shared header instead. The pixel-buffer file should include the shared header too. Whether anything else leaned on the <cstdlib> the undo header used to bring in transitively still needs a look. Behaviour should not change, so the existing tests should still pass once everything builds.